quor-decode's command line is unhelpful. When an argument is rejected, it prints only the generic usage line and gives no hint of what went wrong. `--help` writes to stderr, so its output can't be piped or paged. There is no way to ask which version is installed. Errors should name the offending argument. Help should go to stdout and exit 0. `--version` should print the program name and version, matching the other Quor tools.

Today `Usage()` always writes to stderr. Every failure path in the argument loop calls `UsageError()`, which prints that same usage line and returns 2. This covers a bad `--receiver` value, a bad `--chunk` value, an unknown dash option or an option missing its value, and a second file path. The user can't tell which of these four it was. The help branch also calls `Usage()`, so `--help` goes to stderr even though it exits 0. I'll have `Usage` take the stream, so help uses stdout and errors use stderr. `UsageError` will take a message and print it as "quor-decode: …" before the usage text. Each call site then says what failed: "bad receiver", "bad chunk size", "unknown option or missing value", or "more than one file". Each message is followed by the argument that caused it.

For `--version` I'll print "quor-decode " plus `QUOR_VERSION`, the same form gpssim and the main app use. The build probably needs to define that macro for this target too, so I should check that. The usage text gains a line listing `--help | --version`.

One edge case: `--receiver` or `--chunk` as the last argument falls through to the dash-option branch and is reported as an unknown option or missing value. That message covers both cases on purpose. A lone "-" still counts as a path.

Tests should check three things. Help goes to stdout with exit 0. Version prints the name and version. Each error goes to stderr, names the argument and exits 2.